When no sound device is present, flipping the sound switches in the menu reads the sound control port while the emulation thread writes it, and nothing orders the two threads. That is a data race: a race detector flags it, and the menu could act on a torn or stale value. The menu and the game should be able to share that port without racing.

Today the menu's switch handling, reached through SwitchChannel, reads the sound control byte at port 0x90. Meanwhile the emulation thread stores into m.io.IoPorts[0x90] through WritePort. When a sound device exists, its lock probably serialises the two sides. Without one, the accesses are plain and unordered. The port byte itself needs ordered access from both threads. Relying on the device's lock would leave the no-device case uncovered. The same audit covers Job5ms: I give it a Join that the form calls instead of wait, so that everything the thread did happens before the caller touches the machine. It also covers the blocking hand-over in QtMessages, which gets explicit atomics.

The test needs no UI. It calls CreateMachine directly, so there is probably no sound device. One thread writes an incrementing value to port 0x90 until told to stop. The main thread makes 20000 SwitchChannel calls that cycle through the five SoundSwitch values and toggle them on and off in groups of five. The last group turns all five on, so afterwards every m.settings.sound(k) must be true. After the join, reading the control value through SoundControl must equal the raw IoPorts[0x90] byte, which shows that no stale or torn copy is kept. The test is most useful under a race detector, which catches an unordered access even when the values happen to come out right.